The main window's band tests reach every band through one aggregate object: they call methods such as captionHover, captionDown, cardsDown and cardsUp on mainWindowBands(), and they pass the window's client width and height along with each card click. Input should instead go to each band through its own entry points, which work from the band's last layout and need no size argument. A layout alone, without a paint, should be enough for the bands to take clicks. The pixel and render tests should drive the caption buttons and effect cards the same way the window does.

This test file drives the bands through the aggregate. A hover on the close caption button goes through mainWindowBands().captionHover. A click on the wizard notice goes through captionDown. The card clicks in the any-size test and in the render test go through cardsDown, which takes the client width and height, and then through cardsUp. Elsewhere the main window is being changed to lay the bands out before it routes an event. The effect card and profile bar tests are moving to per-band functions: cardMouseDown(host, x, y), cardMouseUp, cardDrag, cardScroll, captionButtonClick, handleHeaderClick and statusBarHover. This file has to call the same functions, or it will no longer match the code it tests.

Each replacement is mechanical. captionHover becomes captionButtonHover, and captionDown becomes captionButtonClick, which keeps the leading nullptr window handle. cardsDown loses both its leading nullptr and its trailing width and height, because the card panel now takes its size from its stored layout. In the any-size loop this matters. The old call passed size.width and size.height explicitly. The new call depends on the paintAll just before it having laid the cards out at that size, so the click in the middle of a tiny window still has to find nothing to drag. In the render test, the click at the engine card's centre depends in the same way on the preceding paint at 0.3. cardMouseUp keeps its host and coordinates, so that call changes only its name.

No new assertion belongs in this file. It should still check that a hovered close button is brighter than a plain one, and that a click on the wizard notice returns true and sets the device-setup request. The render test should still save its PNG while the engine card is held. The profile bar tests probably take on the new rule itself: nothing is hit before the first layout, and a layout without a paint lets every band take its clicks.